In the SSU window, pressing Enter after typing a value does nothing, even though Save looks like the default button. Users expect Enter anywhere in the window to save the element, as it does in a dialog. Without that they must reach for the mouse or Alt+S.

Today frm_ssu marks cmd_task_save with setDefault(true). That flag only means something inside a QDialog. The SSU window is a plain widget in an MDI frame, so Return in a line edit such as nde never reaches the button. The estimation dialog still gets the usual behaviour, but I want one helper for both. setDefaultButton keeps the default look and adds QShortcuts for Key_Return and Key_Enter on the window. They use WidgetWithChildrenShortcut context, so Enter in another subwindow does not fire them. The click only goes through when the button is enabled and visible, so a disabled Save stays inert. I prefer this over an event filter on every edit or a keyPressEvent override, because any child gets it for free.

The test should enter a full row, focus nde, type "7" and press Return. It should then check that exactly one ssu_dtls row exists and that the size box shows "1.4", proving the normal save path ran. I should probably also confirm that QLineEdit does not swallow Return before the shortcut sees it.